In a testing-only run, the reference cells in the workbook supply the discharges and volumes: AY, BA, BE and the BM–BV sub-area columns, from row 25 onward. When one of these cells is blank or holds only spaces, the run takes it as zero and carries on without a word. The results then look fine but are wrong. An empty reference cell should stop the run with a message that names the cell and says a number is needed there. As with a cell that holds text which is not a number, the project must be left untouched.

referenceValue reads a cell's text and returns 0.0 when it contains nothing but spaces. Only after that does it try parseNumber. If parsing fails, it throws an InputError of the form "BE26: 'n/a' is not a number". The result is that a blank cell and a measured zero produce the same output. A workbook that is missing a row of reference data runs to the end and quietly puts zeros into the balance. This is the same kind of quiet misreading the workbook reader is being tightened against elsewhere: uncalculated formulas, and dates that stop before the rainfall ends. So the reference path should fail loudly too.

The fix is to drop the early return and throw an InputError for the blank case: "<address>: the cell is empty; the testing-only run needs a number there". I could instead pass the blank text to parseNumber and let the existing "is not a number" message cover it. But "'' is not a number" reads badly and doesn't tell the user what is actually wrong. A separate message names the real problem. The check stays on text(), so three cases all end up here: a Variant() with no value, an empty string, and a string of spaces.

The existing refusal test only sets BE26 to "n/a" on an otherwise empty sheet. Once blanks are refused, that test stops proving anything specific. The run would fail on whichever empty reference cell it reads first, and that may not be BE26. I'll move the loop that fills the valid reference sheet out of the happy-path test into a helper, referenceSheet(n). The happy-path test will call referenceSheet(3). The refusal test will start from the same full sheet and spoil exactly one cell, so the only thing that can fail is the cell under test.

The refusal test becomes a small table. BE26 set to "n/a" gives the not-a-number message. BA27 set to an empty string, and BM25 set to a default Variant, both give the empty-cell message. That covers a text blank and a true null, and it reaches both the measured column and the sub-area columns. Each case builds a fresh project. Inside the loop I'll use ADD_FAILURE so one failing case doesn't hide the rest. Every case should also assert that RunDone stays 0 and Balance(1, 1, qty::Q) stays 0.0, showing the refusal changes nothing.